The character sheet shows the hero's portrait inside a framed popup, but nothing guards against the portrait spilling over the frame's left border. The character creation popup already has a check of this kind; the career sheet has none. I want the sheet's test to fail whenever the portrait's pixels reach the border strip beside it, so that a layout change cannot quietly push the picture into the frame. While in that test file, the helper that lists texts drawn over attack signs could also read more simply, with no change in what it reports.

The character creation test measures this inline today: it finds the frame's top-left from the popup's images, steps 20 pixels in from the left, and counts pixels below the rounded corner that differ from the popup's ground. That logic is being moved into a shared helper in the GUI fixture, `guitest::LeftBorderCovered(h, popup, bottom, groundY)`. I will call it from the career sheet test instead of copying the loop. For the sheet, the scan should end at the top of the "Play time: 01:02:03" text. The ground should be sampled halfway down that text's height, because at that height the strip beside it holds only the sheet's ground. The check expects zero covered pixels. I look the text up with `TextOf` and assert it is non-null before using its `y` and `h`. This file probably already includes the fixture header because it uses the `guitest` namespace, but I still need to confirm that.

The helper assumes the frame's corner images are the topmost, leftmost `GUIImage` children of the container. It starts the scan 40 pixels below the top to get past the rounded corner. If the sheet ever places another image further up or further left, the scan's first row or its sample column moves, so a failure there would need a closer look. The sheet's position is added to the child's `y` because the helper works in screen pixels.

`TextsOverSigns` does more bookkeeping than it needs. It keeps a separate sign counter and returns "no sign" only at the end. I will start `found` as "no sign" and clear it when the first sign image turns up. I will also test overlap against the child item directly. The output stays the same: the overlapping texts, one per line, or "no sign" when no sign image is present.